When the exporter shuts down, it deliberately leaks its event loop: the resolver threads may still be inside getaddrinfo and hold it. Shutdown is a hand-ordered list of global stop and drop calls. Finished probes are only reaped by polling after every pass of the service loop. This makes exit hard to reason about and keeps leak checkers noisy. I want the loop to own everything that runs on it and tear it all down in a fixed order. Resolver threads should be joined rather than abandoned, and the loop itself should be freed when serving ends, with no answers sent for abandoned work.

Today `Serve` builds the loop and starts the resolver with the lws context and a count of 4. It calls `StartPusher` and `StartDesk` as free functions, then spins `lws_service` and calls `ReapProbes` after every pass. On the way out it calls `StopPusher`, `StopDesk`, `DropProbes`, `DropRelays`, `access.Stop` and `resolver.Stop`, destroys the context, and then calls `loop.release()`. A comment explains why: resolver threads may still be inside getaddrinfo and reach the loop through `g_loop`. So the loop lives until the process exits. The probe and relay-client protocols each have their own callback (`CallbackProbe`, `CallbackRelayClient`), and their state lives outside the loop.

The root problem is that the resolver is bound to the loop's context, so its threads can't be joined safely. I'll give it a wake function instead, a lambda that captures only the context and calls `lws_cancel_service`. Then `resolver.Stop` can join its threads, waiting for one that is mid-lookup to finish. After that nothing holds the loop, and I can drop `release()` and simply clear `g_loop`. I still need to check that the resolver's Stop really joins and doesn't detach, or this just moves the leak.

Next, I'll move ownership into `Loop`. The probe and relay tables become members, created in the constructor, and the pusher and desk become owned pointers created by `Pusher::Start` and `Desk::Start`. `Serve` creates them only when their URL is configured. The shutdown sequence becomes a single `TearDown`, which the destructor also calls. The order matters. The pusher and desk go first, because the pusher holds a probe and a request and the desk holds reads, and all of these lean on the probes and the resolver. Then the relays and probes are cleared without telling anyone. Then any pending deferred work is dropped and its timer cancelled. Last come access and the resolver. I could keep the free Stop/Drop functions and just reorder them, but then the state stays global and the destructor can't guarantee cleanup on the early-error path.

The per-iteration `ReapProbes` poll is replaced by a small deferred-work queue. `Later` adds work and, when the queue needs a run, schedules `later_timer` with `lws_sul_schedule`. `RunLater` runs the batch and reschedules if more is pending. This way finished probes, and anything else that must not be destroyed inside its own callback, are cleaned up on the next tick instead of on every wake. The two client protocols then route through one shared `ConnectionOwner::Callback`, which dispatches to whoever owns the connection. The header moves into `desk/`, `net/`, `probe/`, `push/` and `web/` go along with this, and every include, including the fuzzers', has to follow.

Edge cases. `TearDown` runs twice on a normal exit, once explicitly and once in the destructor after the context is gone. So the `lws_sul_cancel` call is guarded on `context`, and the resets and Clears must be harmless when already empty. I still need to confirm that `access.Stop` and `resolver.Stop` are idempotent. On the error path where context creation fails, the destructor runs with a null context and possibly an unstarted resolver. Clearing the probe and relay tables must not call back into `Later` or rely on `g_loop` after it is nulled.

Tests should cover several things. Shutting down with a probe in flight and a lookup pending must return from `Serve`, leak nothing, and send no answer. A double teardown must be a no-op. Deferred work queued during a callback must run on the next service pass and not inside the callback. With push and store URLs empty, no pusher or desk should be created.